In the file window, the label over the name box uses the same translated "file name" text that appears in the middle of sentences. In languages whose translation is written lowercase, such as Italian "nome file", the label shows up lowercase, which looks wrong as a field heading. The label should start with a capital in every language. Translators should be able to give the label its own wording. Language files made before that wording existed should still show a capitalised label rather than the lowercase phrase.

The name box's label probably comes from translating "file name" and putting the result straight into the caption. That works in English. In other languages it depends on how the translator wrote the in-sentence form, and for sentence use they rightly wrote it lowercase. The label and the in-sentence phrase need different forms, but they share one key.

I won't change the existing "file name" entry, because sentences still need the lowercase form. I also won't simply force a capital onto whatever that entry returns, because some languages may want different wording for a heading. Instead the label gets a translation key of its own. When a language file lacks that key, the label falls back to the lowercase "file name" translation with its first letter raised. English with an empty table should still read "File name". The first letter may be outside ASCII in some languages, and the raising code needs a look to confirm it copes with that.

The test needs three cases. A language that has the label key uses it directly. An older language with only "file name" gets the raised form. English gets "File name". In each case the test resets the multilingual table, fills it, and opens the window with RunFileWindow. It then takes the focused edit, reads the caption of the sibling just before it in its parent, and presses Escape, so the window returns false. Resetting the table between cases matters, so that no entry from one case leaks into the next.